When a scope's raw-data reply stalls for more than a second partway through, the reports that follow are sent in a burst to catch up. They should keep their normal spacing after such a pause, and the capture should still arrive whole. This needs test coverage.

The road test ACaptureRunsThroughItsStatesAndItsDataArrivesWhole covers rawDataArrivesWhole for sizes 100000 and 4099 on one registered handle. It never covers a reply that stalls in the middle. I think the pacing logic probably schedules each report against a fixed timeline that starts at the first report. After a long stall that timeline is far behind, so the remaining reports go out back to back. The fix is to pace each report from when the previous one was actually sent, so a pause does not pile up a debt. That is better than capping the burst, which would still push several reports too close together.

For the test, the fake device's scope needs a way to pause after its first kilobyte. I plan to add setRawPause and drive a 60001-byte capture with a 1300 ms pause, which is over a second. Then I reset the pause to 0 so the unregister step is not affected. The test should pin down that the data still arrives whole, and the helper's checks on report spacing probably need a look to confirm that a burst would fail them.